The chimewell terminal commands are awkward and sometimes risky. A one-off command can be added for a time that has already passed; it would then launch at once. A typo in a command's name or path goes unnoticed until it fails to run. People expect to type "daily" or "weekly" as the repeat, not a recurrence rule. Any command-line mistake prints the whole usage, which buries the one line that matters. `list --all` never says when a repeating command last ran. Each of these should behave the way a terminal user would expect.

Today `add` reads `--repeat` only as the editor does, through `RepeatRule::ruleOf`, so it accepts a name the editor offers or a raw rule. It stores whatever moment `--at` or `--in` gives, and it never writes to stderr. A wrong command line, whether it comes from `CommandLine` or from a `WrongUse` in `ScheduleCommands::run`, prints the program name, the reason, a blank line and then the full usage text. `list --all` probably shows only "pending" in its Note column for a repeating row, even though the runner leaves "Ran …" notes at the front of its comments.

A moment in the past matters most. A command that runs once and is stored for a moment gone would be launched straight away, so `add` must refuse it. It should exit 1, print nothing to stdout, print "--at <moment in the user's format> has passed; nothing was added.", and leave the table untouched. A repeating command is different, because the moment is only its start and the rule moves it on, so that case is still allowed. "--repeat Once" counts as not repeating. The comparison has to work on whole seconds. The test runs at now plus 250 ms, and the current second itself must still be accepted, while one second earlier is refused.

For a command that cannot be found, refusing would be wrong: a drive may be mounted or a program installed by the time it runs. So `add` warns on one stderr line and stores the command all the same. The line says "chimewell: warning: '<command>' cannot be found now: <why>." and includes "added all the same". Rather than write new lookup rules, I want `DesktopLauncher` to own the check, so the reasons match what the launcher later reports: "no program of that name was found on the PATH" and "there is no such file or folder". A bare name is looked up on the PATH only, never in the current folder, so a tool sitting in the terminal's folder still warns. Addresses, documents and folders are not warned about. On Windows only the shell's open verb knows, so there is no warning there.

The repeat words hourly, daily, weekdays, weekly, monthly and yearly should match in any case. I map them onto the editor's names where it has one and fall back to `RepeatRule::ruleOf`. Hourly has no editor name, so it maps straight to FREQ=HOURLY. The usage text has to list the words. For wrong use, a shared `wrongUse` helper gives "chimewell: <why>" and then "Try 'chimewell --help'.", and both callers use it. The command-line tests that expected the full usage need updating.

For `list --all`, the note comes from the first comment (split on the note separator) that begins with "Ran " followed by a readable moment. That rule skips a user's "Ran out of coffee" and any "Not run …" failure notes. It applies only to repeating rows; a one-off made pending again by hand shows just "pending".

The tests should pin down the following. The existing add data gains a column saying whether stderr stays empty: "-odd name", the non-ASCII path and "./missing.sh" now warn, while ./run.sh, found and stored as a full path, does not. A warning test sets PATH to a temporary bin folder holding an executable and a document, and restores PATH and the current folder with a scope guard. There are rows for the past-moment boundary, the repeat words, and the last-ran note. The end-to-end test uses the machine's real clock, so its 2026 date would soon count as gone; I move it to 2099 in both the add and the stored-date check.